A table whose header has been found damaged (damage that no rebuild can mend) still goes through the normal open later. That open fails into the error report, which ends the start. Instead, the open should be refused with a message that says what is wrong and that the archive must be restored from a copy. The program should then carry on as it does for any table it cannot open.

Today openWithRetry, after its early exits, goes straight into the retry loop. For a table whose header does not hold, that loop's open fails the same way as any other broken open, and the caller ends up in the error report that ends a start. The check code already knows such tables. headerDamage and checkTableFiles both detect damage beyond rebuild, but they do not keep that finding. So I have them record it per table file, and I add a lookup, knownHeaderDamage. In openWithRetry I call it before the attempt. If it gives a text, I clear the net error and show a stop dialog under "Apertura Archivio" with the damage and the advice to restore from a copy. Then I return alias, the same way as the early exit just before it, so the caller goes on as for any table it could not open.

The lookup costs nothing for tables never marked: with no entry, it returns empty without reading the file. For a marked table it looks at the header again, because the file may have been restored from a copy in the meantime. A clean re-read clears the mark. Refusing every open of a marked table without re-reading would lock out a repaired file. The DamagedStart test should pin down that when the rows are not read, a stop message carrying the damage text is shown.